The main window and several identifiers still carry unclear legacy names such as TForm2, FormCreate, VolDorMax and Verze. These make the code hard to read and maintain. They should get descriptive English names, and the tests should build and check the same behaviour under those names.

This test fixture builds the window as a TForm2, starts it with FormCreate(folder path), and reaches the idle MAX stop through ParamBlock::VolDorMax. The rename spreads across files. The window class now lives in app/mainwindow.h as MainWindow, its start-up call becomes startUp, the parameter index becomes IdleStopMax, and the version index becomes SetVersion. Display slots move to camelCase as well, such as takeOverBlock and highlightPowerRange. So this test has to follow: edit() has to address IdleStopMax, and the loop that recreates the form on each pass has to construct a MainWindow and call startUp.

I am renaming only. Widget object names like "Klesajici" and "Nacteni1" stay as they are, because tests look them up by those strings. Keeping them avoids touching the UI definitions. The tests stay the same otherwise. The backup note is still said once by the next start, and the backup list stays empty. If these assertions still pass after the rename, behaviour has not changed. Other uses of the old names elsewhere in the project still need a look.